A box found by the serial probe can enter the registry with box information that the import path would refuse: a 0x21-family box without "boxName" and "headMac", an empty "boxId", a malformed "headMac", or a "boxMac" that sits outside the box_info object. Other processes that receive the registry as a snapshot then fail to import that device. The probe should register only box information that the import accepts unchanged, and should log, with the port and the text, each box it turns away. That way every process sees the same set of boxes.

Right now `register_probed_box` reads the box in two loose steps. It takes the `box_info:{...}` object with `kBoxInfoPattern`, but it takes "boxId" and "boxMac" with separate regexes that run over the whole reply, not over that object. Its only check on the object is that `parse_json` returns something. The import in `update_scan_list` goes through `check_box_text`, which is much stricter. It requires a JSON object with a non-empty string "boxId" and a string "boxMac" of 1 to 16 hex digits. It requires "headMac" and "boxName" to be strings when present, and a non-empty "headMac" to be MAC text. For families 0x21, 0x04 and 0x08 it requires both of those fields. The probe can therefore store a `box_info` that no importing process will take back, and the id or MAC text it keeps can come from outside the object it stores.

I could copy the import's checks into the probe. I would rather have one function that both paths call, so the two rules cannot drift apart again. `check_box_text` mixes the rule with something only the import needs: matching "boxMac" against `dev.mac`. It also writes straight into the caller's `Tz9Device`. I will pull the rule out into `read_box_text`, which fills a small `BoxText` holding the parsed MAC, the "boxMac" text as given, the id after `registry_id`, and the device type from `device_type_from_id`. It writes its output only on success. The function itself rejects a zero MAC, since the probe has no `dev.mac` to compare against. `update_scan_list` keeps its early `dev.mac == 0` refusal, then calls the shared rule and adds the `box.mac != dev.mac` check itself.

Once that rule exists, the probe drops `kBoxIdPattern` and `kBoxMacPattern` completely. The id, MAC text and device type all come from the same parsed object that gets stored as `box_info`. The maps `mac2id_map` and `mac2str_map` get `box.box_id` and `box.box_mac`, which is exactly what an import of that text would write. When the rule refuses a box, the probe logs it through `kq_log_out` under `kScanFunc` with the port and the raw text, then returns without touching the registry. A box that silently goes missing would be hard to diagnose.

A few edge cases need attention. The probe text never passes through `take_text`, so the shared rule has to reject an embedded NUL itself; otherwise `c_str()` in the importer would cut the text short. The stored "boxMac" keeps its case, for example "A8", and the import must accept it as given. A "04" prefix is rewritten to "21" by `registry_id` before the family is computed. That means "0401…" counts as family 0x21 and needs both fields, and an empty "headMac" string is allowed.

The snapshot import in the service client also changes. It currently stops at the first bad item. It should log and skip that item so one bad box does not hide the others. That work belongs in its own file, and it fits this change well.

The probe test should run through a table of replies. For the refused cases, the refusal log line should appear once, nothing should be found on the port, and `info_map` should stay empty. Those cases are: a 0x21 box without name and head MAC, a bad "headMac", non-hex and zero MACs, an empty id, and "boxMac" placed after the object. For the accepted cases, a 0x05 box with no extra fields and an uppercase-MAC 0x04 box, the test should pass the stored record straight back into `user_update_scan_list` and expect 0. Because the probe's time-outs are short, the test should repeat the scan until the port appears or the refusal is logged.